When another program holds a job or an account, the refusal box says "is in use by" and then whatever the lock file gives as the holder. Any member of the group can write that file, so its text can hold line separators, escape codes or right-to-left marks and read as the program's own words. The holder should appear quoted, with such characters shown as "?". Separately, a bank file name containing characters that draw as nothing, such as the Hangul filler or the grapheme joiner, is accepted today. It should be refused, and the message should quote the name the same way.

Today a refused claim builds its message as the subject, then "is in use by", then the holder's name taken straight from the lock file. For reconciliation, refuseClaim passes "Bank account " plus the clipped account number. So a lock file whose holder line holds U+2028, ESC, a C1 character or U+202E goes into the message box as it is, and the person reading it cannot tell where our sentence ends and the file's text begins. The cure is to show the holder as a quoted value: wrap it in double quotes, keep it short, and turn every character that could pass for layout or direction into a single "?". Then "in use by JSMITH (process" reads "in use by \"JSMITH (process". I prefer this to filtering the lock file when it is written. The file is written by whoever can write it, so only the reading side can be trusted. For the same reason refuseClaim passes the account through the shared shownValue helper and does not escape it on its own.

The file name check has a gap of the same kind. It already refuses U+202E, U+2028, zero-width spaces and isolates as "holds a control character". But U+3164 makes "AB\u3164CD" look like "AB CD", and U+034F makes "AB\u034FCD" look like "ABCD", and both are accepted. These need to count as control characters too. The refusal should show the name quoted, with the bad character as "?", for example "The file name \"AB?CD\" holds a control character".

Every test that expects "in use by JSMITH" or "MJONES" has to expect the opening quote: the bank file, purge, add-on, transfer, reconciliation window and data-claim tests. In the play scripts the quote is escaped inside the answer string. I also need to look for other callers of refuse that still pass text unquoted.

The tests should pin down the following. The lock-file case gives one "?" per bad code point and ends with "\". Try again when it is free." Both invisible-character names are refused, both in the output-name unit test and through the settings window. The files named with them, including the form with the date suffix added, never appear in the data folder.